The benchmark programs all spell out ratio checks against Google Benchmark's full run names. That means repeating suffixes like "/iterations:20" by hand, and some programs build those suffixes from constants. This is fragile: if an iteration count changes and the name doesn't, the ratio quietly fails to match. Ratios should be named by the plain benchmark function name. The main program in each bench should read the same way.

Today this program's main calls benchmapping::RunBenchmarks with a callback that receives a benchmapping::RatioReporter. It asks for the ratio of "BM_WriteLinkLines/iterations:20" to "BM_Reference/iterations:20" with a 3x target. The iteration count is also fixed in the BENCHMARK registration, so the same fact lives in two places. Another bench even assembles the suffix from kIterations or a literal 5. I'm moving the runner and ratio printing into a shared benchsupport program helper, and the callback will take a benchsupport::RunTimes. Those run times will probably look results up by base name, so callers pass "BM_WriteLinkLines" and "BM_Reference" only.

The label and the factor of 3 stay the same, and configdb::FreeValueLists still runs after the benchmarks. I need to include bench/support/bench_program.h here, and I'm also including benchmark/benchmark.h directly, because the BENCHMARK macros are used in this file. Every other bench main changes in the same way.

The lookup has to strip only the trailing argument and option parts of a run name, so that BM_PaintBottom is never confused with BM_PaintBottomSorted. A test should check that a suffixed run resolves by its base name. It should also check that an unknown name is reported instead of being silently skipped.